The command-line mountpoints and connect commands have three problems when they read a caster's source table through the modem. First, the command's timeout covers only the search for the modem, so a slow or stalled table can hang the command, and Ctrl-C does not cleanly stop it. Second, with --json the note that some rows were left out disappears, because it is appended to the text output that JSON mode replaces. Third, connect can fail for a listed mountpoint whose name the caster sends in a different encoding from the one the typed name is converted to. All three should work: the timeout should bound the whole command, the note should always reach the user, and any listed name should connect.

Today this file has its own `readTable` helper. It turns the signal off, prints progress and calls `SourceTableRequest::readTable` with no callback. It then sorts the end state into `kRefused` or `kPortOrModem`. Nothing in it watches a clock or the interrupt flag. `Modem::find` works out its deadline locally, so once the search ends, the table read has no bound at all. Both `mountpoints` and `connect` call this helper, so both share the gap.

I want the table read to be a member of `Modem`. `Modem` owns the session, the environment's `interrupted` flag and the command's timeout. By storing the deadline in the constructor as `m_Deadline`, the search and the table draw on one budget, which matches what the timeout is meant to mean. I could instead thread a deadline and an interrupt callback through the free helper, but that would copy state the modem already holds. The member version uses the read callback. On Ctrl-C it calls `requestStop`, so the rest of the table is drained, not abandoned mid-stream. When time runs out, it sets an abort flag on the serial channel, so pending reads end at once. It must put the previous abort flag back afterwards. The outcomes I need to keep distinct are: `End::Stopped`, which gives a stop message; a timeout, which gives a message naming the seconds; the existing refusal texts; and success, which still calls `closeExchange`. Once this moves, the local helper here goes away and both call sites become `modem.readTable(caster, *table, r)`.

For the left-out rows, `mountpoints` appends `outcome::rowsLeftOut` to `r.text`. With --json, stdout carries `r.data` instead, so the note is lost. I'll push it onto `r.messages` instead, which should reach stderr and so appear in both modes. The aligned table in `r.text` stays as it is.

For connect, `utf8ToDevice(q.words[1])` assumes the caster used the device encoding. But a caster may send names as UTF-8, and the source table now checks rows for valid UTF-8. So I'll look the typed name up with `table->findTyped`, which probably matches it against either encoding. When it matches, I'll send that row's raw bytes from `table->mountpoint(row)`. When the name is not in the table, I fall back to the old conversion, so names the caster accepts but does not list still behave as before.

Tests should pin down several cases. A table that stalls past the timeout should fail with status 1 and the seconds message, not hang. An interrupt during the read should give the stopped message after the rest is drained. With --json, the rows-left-out note should appear among the messages. For connect, a UTF-8 mountpoint name in the table should be sent byte for byte. An unlisted name should still go through `utf8ToDevice`.